The main form's captions and drop-down lists are written out by hand, separately from the record layout that defines each field. Labels like "Catch Rate" or "Steps to Hatch Egg" and the choice of entries for each list can drift from the layout that reading and checking use. The gender-ratio list is also built empty rather than filled with the rest. The form should take each field's caption and list entries from the one record layout, with gender ratios written using the user's locale decimal point, so that every place naming or showing a field agrees.

Today the form hard-codes everything itself. The stat boxes come from a local table of label, caption string and box name. The other-values captions are literal strings. Each combo box is built by makeList, which takes a QStringList of entries, adds them and clears the selection. Those entries come from separate vocabulary calls: types(), abilities(), colours(), growthGroups(), eggGroups(), items(), and a loop over hatchSteps up to kHatchStepsCount. The gender list is created with no entries at all. None of this is tied to the species field layout, even though that layout already names each field's control, offset and width.

The layout now also carries a display caption and the vocabulary::List each field draws from. So the form should read both from it instead of repeating them. For captions I'll add a small captionOf helper, with overloads for a descriptor and a Field, that converts the layout's UTF-8 caption. The stat and breeding loops then keep only the label name, the Field and a position. The control's object name comes from the descriptor's control. Some layout captions are group titles, "Types", "Special Abilities" and "Wild Hold Items", so those lists keep their own spoken names "Type 1", "Ability 1" and so on. Colour, Max Exp., Gender and the breeding lists can use the layout caption as their accessible name, as they effectively did before.

For entries, I'll stop passing them into makeList entirely. It will just build an empty, disabled, named combo box. A single fillLists pass at the end of setupUi will walk species::fieldLayout(). It skips fields where isNumber() is true and gives each remaining one the entries of its field.list, built from vocabulary::size and vocabulary::text. I could keep filling each combo with addItems, but the type, item, ability and egg lists each appear twice, and the item list has 465 entries. So I'll keep one QStringListModel per vocabulary::List, cache it in a std::map, parent it to m_window, and set it on every box that needs it. The selection is per view, so sharing a model doesn't tie two boxes' selections together. After setModel I reset the current index to -1 so nothing starts selected, as before.

The gender ratios contain decimals, so the text call gets the locale's decimal point as a separator, taken from QLocale().decimalPoint(). This is why gender can now be filled up front like the others. Any other code that fills cmbGender at load time probably needs a look, so the list isn't filled twice.

There are some ordering constraints. fillLists must run after every frame is built, because it looks each box up by field through list(field.field), and a missing control would be a null pointer. Calling it after buildMenus and before setFocusOrder satisfies that. The text call returns something I dereference, so every index below size must yield a value; the vocabulary side has to guarantee that.

The layout table test already pins key, offset, width, caption, control, list size and first entry per field. For example, gender has 256 entries beginning "100% M 0% F ", hatch has 256 beginning "0", and colour has 11 beginning "Red". On the form side, a test should check that each combo's count matches its layout list size, that it starts at index -1, and that its object name and captions match the layout. It should also check that a gender entry with a fraction uses the current locale's decimal point.